The relay runs every connection on a single thread, so TLS handshakes and carrying are limited to one core. It should spread connections across several event loops, defaulting to one per core. Certificate reloads on SIGHUP or a file change must stay correct while the other loops are creating connections from the same TLS context.

Today main builds one io_context and runs everything on it: accepting, pairing, carrying, and the two reload coroutines. Because reload_on_hangup and reload_on_change run on that same loop, they call kit::reload_server_tls on the shared ssl::context without needing a lock. Once I give each thread its own loop and hand sockets out to them round-robin, other loops are making TLS streams from that context while a reload swaps its certificate and key. That is a data race.

So the reload functions need a mutex, which the connection loops also hold while they make a stream. I'll take it as a reference parameter, and main passes relay.lock. A separate TLS-only mutex would also work. But Relay already holds the lock that guards what connections share, and reusing it keeps to one rule. I hold the lock only around reload_server_tls and emit the success or failure event after releasing it. The header comment also needs updating, because the coroutines now run on one of several loops. A test should reload repeatedly while connections are accepted on other loops, and check that every handshake succeeds and that a failed reload still reports its error.